When someone lengthens or translates one of the program's messages and it outgrows the output block, the build stops with a terse assertion that only states a rule. It should instead tell them where the texts live and what setting to widen, so they can fix it without reading the block code.

Two compile-time checks guard the block. In `block::add`, a literal whose array holds `N` characters, its terminating null included, must satisfy `N <= sizeof buf / 2`. In `step`, the summed `most<Pieces>::size` of all pieces plus `spill` must fit in `sizeof b.buf`. Their messages, "a text fits the block" and "a step fits the room asked for", describe the invariant but give no next move. The usage text and the failure messages are being moved out of `main` into a shared place for texts. The person most likely to trip these checks is therefore someone editing wording, not someone who knows this code.

I keep both conditions exactly as they are. The compile-time guarantee is the point, and a runtime fallback for oversized texts would only hide the problem. I change just the wording: each message names the texts file as the likely cause and the room setting (`room_asked` in quick_answers.h) as the fix. The first message also says "half", because that is the bound `add` enforces. There is no runtime behaviour to test. At most, a compile-fail check could confirm that a literal longer than half of `buf` still breaks the build and shows the new message.